The game state in Spil is open to anyone: the player list with its points, the turn, the current question number, and the "answer allowed" and "answered" flags are all public fields. The main window and the tests read them directly, and the tests even write to them to reopen a question. That lets outside code get around the rule that a question is answered and scored at most once, and it lets points or turns change behind the game's back. The state should be read-only from outside and change only through the game's own operations.

Right now Spil keeps Spiller, Tur, spmNummer, SvarTilladt and DerErSvaret as public members next to its methods. Only FSpm is private. The methods keep these fields consistent with each other. naesteSpm closes the answer window and moves to the next question, or resets to 0 at the end. skiftTur wraps the turn back to 1. svar sets DerErSvaret and clears SvarTilladt before it scores, so a second click cannot score again. tilstand derives the game state from the three values. Any caller can break all of this by assigning a field directly. The test does exactly that: it resets DerErSvaret and sets SvarTilladt to true so it can answer the same question four times. The main window reads spmNummer and Spiller directly as well.

My plan is to move the five fields into the private section with the F prefix that FSpm already uses. For reading I add const accessors: spillere() returns a const reference to the player list, and tur(), spmNummer(), svarTilladt() and derErSvaret() return the values. I considered keeping public fields and adding setters, but that defeats the point. Every legitimate change already has a method: startSpil, naesteSpm, skiftTur, aabnForSvar, svar and slut. No caller should need to write the state directly. Returning spillere() by const reference avoids copying the list on every repaint and still blocks edits to Point.

Inside this source file the work is mechanical. Every use in aktueltSpm, sammeSpillere, startSpil, aktivSpiller, naesteSpm, skiftTur, svar, slut and tilstand switches to the F names. The conditions stay exactly as they are: the 1-based bounds checks against antalSpm() and antalSpillere(), the FeltNr range 0 to 3, and the order in which svar marks the question answered before scoring. In the header, antalSpillere and aabnForSvar also need the renamed members. A member function named spmNummer() would clash with a field of the same name, so the rename is required, not just a matter of style.

Other code has to follow. In the main window, aStartUpdate should ask spil.spmNummer(), and continuePoint should walk spil.spillere(). Any other place in the project that reads these names directly needs a look too, because each one will now fail to compile. I'm also tidying the display handling there at the same time, since it is the same kind of reaching into another object's members.

The test needs the most thought. It can no longer force a question open again, so its loop over all four fields with a right answer of 7 has to go. I'll replace it with one answer on field 3 and check that it is wrong and that rigtigTekst is empty. Before that, an answer on field 4 must still be rejected. At the end of the game, the test currently sets SvarTilladt to true by hand. It should call aabnForSvar() instead. That is the realistic case of a bar arriving after the game ends, and since aabnForSvar only opens when FSpmNummer > 0, the following svar must return nothing.

The tests should pin down several things through the accessors alone. The turn order runs 1, 2, 3, 1, 2. Points are added only for a right answer and only once per question. spmNummer() returns to 0 when the questions run out, and aktueltSpm() is null then. Players keep their points after the end.